When the daemon is asked to stop (SIGTERM) while it is answering a CLI client that has stopped reading, it can hang for good. If there is no client time-out, the reply waits for ever and the daemon never exits. A stop should end any reply still in progress within about a second. A reply the client does take in should still go out whole. The log should name the request whose reply was cut short. Separately, the listening socket file's mode currently follows whatever umask the daemon started with. It should always be 0755, so that only root can connect.

Today runMainLoop accepts a connection, gives it clientTimeout, and hands it to manager->handleCliClient once it is readable. Nothing ties that call to `running`. The signal handler clears `running` and sets toolRunsStopped, but a send that blocks on a full socket buffer never sees either. With a timeout of 0 it blocks without limit. The daemon only notices the stop after handleCliClient returns, and that may be never.

There are two write paths to cover. The transport's own send and recv can take a stop check, so I set one on each accepted connection that returns `!running`. The transport then waits in bounded poll steps and fails with ECANCELED once the check says stop. The library's dump, though, writes on a duplicate of the descriptor and never goes through the transport. The only lever there is the socket itself. So the loop publishes the served descriptor in an atomic slot, and stopServing sets SO_SNDTIMEO and SO_RCVTIMEO to one second on it. Each later blocking write is then bounded, and the interrupted one either ends or restarts under the new limit. A client that keeps reading still receives everything. stopServing uses exchange(-1), so it runs at most once per descriptor, and it only touches a socket option, which is cheap enough to call from the signal handler as well as from shutdown.

I considered shutting the socket down or closing it from the handler. Either would truncate replies that a reading client would have taken in whole, and closing from a handler invites fd reuse races. Setting a timeout is gentler and bounds the wait all the same.

Three edge cases need care. First, the slot must hold the fd only while handleCliClient runs. A small RAII mark sets it on entry and resets it to -1 on scope exit, before removeSelectable and reset. Second, a signal that lands before the mark is set finds the slot empty. So after setting the mark I check `running` and call stopServing myself. Third, the log line. To name the request I wrap the connection in a forwarding class that remembers the last received message via bytesForLog. If that allocation throws bad_alloc I clear the name rather than fail the request. On a failed send with errno ECANCELED the wrapper logs a notice with the request. syslog may clobber errno, so I restore ECANCELED afterwards for the caller. Every other Connection method must forward unchanged, including setStopCheck and getFd.

The socket mode is a separate fix. The file takes its mode from the umask at bind, so I set umask(022) just around constructing USockSeqPacket and restore the old value right after. The daemon is single-threaded at that point and creates nothing else in between. So no looser mode ever exists, and anything the daemon creates later keeps the umask it was given. This needs the sys/stat.h include. The socket option calls need sys/socket.h and sys/time.h.

Tests should pin down several things. In-process loop tests can shrink the send buffer of accepted sockets, for example by interposing accept4, so that a reply of a few kilobytes fills it. A client then sends a request and never reads. The test stops the daemon the way the SIGTERM handler does, clearing `running` and calling stopServing. The loop should return within a little over a second, with the notice naming the request, both with no time-out and with a long one. A reading client should still get its full reply. The stop-before-mark case should also end promptly. Finally, the socket file should come out 0755 even under umask 0, and the process umask should be unchanged afterwards.